When I draw a shape, I can't see the shapes on either side of it, so lining up animation frames is guesswork. I want an onion skin that can be toggled from the View menu or with G. Where the canvas is transparent, it should show the previous shape, the next shape, or both. It has to stay current while the view changes and not slow down drawing with a tool.

Today RenderCanvasView in this file draws only the chosen canvas, which is either the figure preview or the shape itself, into the canvas view buffer. The lower-level RenderCanvasView in the canvas view module will accept an optional onion skin and draw its neighbours between the background and the canvas. So the editor has to hand it one. I'll pass the result of PrepareOnionSkin(e) from the onion commands module and keep the editor's OnionSkin state in Editor. Preparing the skin probably means fetching and laying out the neighbouring shapes' pixels, and doing that again on every redraw is wasteful.

The heaviest redraw path is ToolMouseMove, which runs on every mouse move during a drag. A tool only changes the current canvas, never the neighbours, so I'll wrap ToolMouseMove in a small RAII guard. It sets onion.onlyCanvasChanges on entry and clears it when it leaves scope. That guarantees the flag is reset on every early return, including the hand-tool branch. While the flag is set, PrepareOnionSkin can probably reuse what it already has.

Other triggers, such as moving a shape's offsets in the position window, will call RefreshOnionSkin separately. A test should check that the flag is false again after ToolMouseMove returns. It should also check that dragging a stroke keeps the skin visible and unchanged.